The text view and rectangle classes expose accessors and helpers that, as far as I can find, nothing in the project calls: text view getters for the selectable flag and byte limit, a settable text rectangle, and several rectangle setters, offsets and containment tests. Each one is surface to keep working and testing. I want the public interface trimmed to what is used, with the tests still covering the behaviour that remains.

SetTextRect only stores fTextRect and calls _PlaceEditor, and TextRect returns it. I'm dropping both along with IsSelectable and MaxBytes. fTextRect and fMaxBytes probably still drive layout and the byte limit internally, so the members stay; I need to confirm the constructor still sets fTextRect. The class comment and InsertText's comment mention MaxBytes(), so they should point at SetMaxBytes() instead. In BRect, OffsetToCopy is built on OffsetTo, so I rewrite it as OffsetByCopy(x - left, y - top) before dropping OffsetTo, Set, IntegerHeight, the BPoint overloads, Contains(BRect) and Intersects.

The tests shrink with the API. The frame test folds into the resizing-modes test: Bounds before resizing, and after ResizeBy(50, 30) a Frame of (100, 100, 349, 229) with a single resize report of 249,129. The max-bytes and byte-offset tests merge. Earlier rows leave a limit in place, so the merged test needs SetMaxBytes(100) before the offset checks. The hook test logs only attachment. The alert test checks only the invoker path, where Save at index 1 comes back as which, and leaves synchronous Go() to the window tests.